When the Maze3 end-to-end wireframe test fails because the pop-up menu or its view submenu never appears, nothing shows what was on the screen at that moment. The game window's state at each failed wait should be saved, so flaky menu failures can be diagnosed.

Right now the test right-clicks at 100,100 and calls pantalla.esperarOtraVentana to wait for another window under 110,110. It then moves the pointer and waits again at 400,113 for the submenu. Each wait sits inside a bare ASSERT_TRUE. When one returns false, the only output is the message "the pop-up menu did not open" or "the view submenu did not open", which does not tell me whether the menu was drawn somewhere else, the game was still loading, or the window was covered.

I'll wrap each wait result in a keepIfFailed helper. It takes the result, a game.screenshot(), and a distinct tag: "maze3_menu" and "maze3_submenu". Passing the result through keeps the assertion and its messages as they are. The distinct tags keep the two failure images apart. The screenshot argument is not guaranteed to be evaluated after the wait, because C++ leaves the order of argument evaluation unspecified, so it need not show the state at the moment of failure. I still need to check that the helper exists, or add it, and that it saves only on false. A test should confirm that a passing run leaves no image files behind.